The MPRIS bus tests wait for playerctl to report something in two separate hand-written ways. WaitForStatus has its own deadline loop, and MetadataShowsTheFile repeats a similar loop inline for the track title, then runs playerctl once more to assert. Waiting on any condition should follow one shared rule: ask until it holds or the kBound deadline passes. Each new wait in these tests then stays short and consistent.

Today WaitForStatus checks the clock before every ask. It loops while now is before the deadline and returns true as soon as Status() matches. MetadataShowsTheFile spins on `playerctl metadata xesam:title` until it reads "third.mp3" or the deadline passes. It then calls playerctl a further time inside EXPECT_EQ, so the outcome depends on that extra run and not on the loop's own answer. I want one helper that takes a predicate. I call it Eventually, and it takes a std::function<bool()>, which probably needs <functional> included, so I still need to check that. WaitForStatus becomes a one-line wrapper around it, and the metadata test asserts EXPECT_TRUE on the same helper.

I invert the loop order: ask first, and only on failure compare the clock against the deadline. That way the condition is always asked at least once, even if the deadline has already passed. A successful ask is never thrown away because of timing, and the final ask before giving up is a real one. Like the current loops, it does not sleep between asks; each ask is a playerctl run, which paces it. One cost is that EXPECT_TRUE no longer prints the title actually seen on failure. I accept this for the simpler shape. The test should still pin down that the title becomes "third.mp3", that mpris:length is absent, and that the trackid differs from the first track's.